Every parameterised test suite spells out the same lambda to name its cases after the row's name field. This is repeated boilerplate across many test files. I want one shared way to name rows so each suite states it once and the naming stays consistent.

In this file, the FilledCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo<FilledCase> and returns std::string(info.param.name). The other test files have the same lambda for FormCase, RefusalCase, LineEndCase, BadInputCase, KindCase, SameFileCase and more. Only the param type changes. The body always reads a `name` member, so a single generic name generator in a shared test-support header can replace all of them. I'll call it RowName and put it in TestSupport.h under qurimo::test. It is probably a templated callable or function template that works out the param type.

Here I include TestSupport.h, add using namespace qurimo::test, and pass RowName. The generated test names must not change. A plain function template may not deduce when passed by name, so I should check that RowName compiles as the last argument to the macro. The existing suites catch duplicate or invalid names, because those fail at registration.